Update signature files written by common tools are rejected. `openssl base64` wraps at 64 characters, `base64` at 76, sometimes with CRLF endings. A file that cannot be decoded is logged only as "does not verify", which hides the real problem. Line-wrapped base64 should be read, and an undecodable file should be logged with the reason it failed.

Today `UpdateSignature::decodeSignature` accepts the raw 64 bytes, or base64 on one line with an optional trailing CR/LF. It probably only trims the ends, so a newline inside wrapped text makes it return empty. `checkForUpdate` passes that empty result straight to `verify`, and the log says the signature does not verify. Someone reading that log would look at keys or the manifest instead of the file format. I want the decoder to ignore line breaks anywhere in the text, and to report through an optional error string why it returned nothing. Then the check can stop early with its own "cannot be decoded" line. I prefer this to retrying separate formats in the caller because the decoder already owns the format rules. Public keys given in lines should be read the same way, so `decodePublicKey` needs the same tolerance.

There are two failure texts. "neither 64 bytes nor base64 text" covers an empty file, invalid base64 and raw bytes that are one short. When the text is valid base64 but decodes to the wrong size, the message gives that size; for 63 bytes it reads "base64 text of 63 bytes, not 64". On success the error must stay empty. Tests should cover both wrap widths, CRLF, a missing final newline, each failure message, a key split by CRLF, and the distinct log lines from the update check.